The column-check picture in the lance program is drawn at one fixed size. When the user maximises or enlarges the window, the picture does not grow. The section and the interaction contour stay small, and the combinations table still cuts off rows that would now fit. The picture should be drawn for the room it is given, never smaller than today. The section and the contour should grow with it, and the table should show every combination when there is height enough. Separately, when the governing case is the minimum-moment envelope rather than a section, the section drawing should show the resisting plane where the envelope touches the contour.

Today everything in the lance picture hangs off fixed constants. `Picture` is built at `kPictureWidth` by `kPictureHeight`, `kSectionPanel` and `kPlot` place the section and the contour, and `kTableTop` starts the table at 272. `DrawTable` works out how many rows fit from `kPictureHeight` minus the verdict's height, and `VerdictHeight` wraps the notes to `kPictureWidth`. A bigger control only gets a scaled copy of the same picture, so the extra room brings no more rows and no larger section. To fix that, the picture has to be laid out for a given size.

I'll have `LancePicture` take a `PictureSize` room and derive every position from it, clamped below to the designed width and height. The layout goes in one small struct computed once, holding width, height, section panel, plot area and table top. The drawing functions then take what they need from it instead of reading globals. `DrawGoverning` gets the plot, `DrawTable` gets the layout, and `DrawVerdict` gets the width. `VerdictHeight` must take the width too, because the notes wrap to it and a wider picture can need fewer lines.

The hard part is sharing height between the upper band and the table. I could give the band a fixed fraction of the height, but then a tall window with few combinations leaves empty space under the table. It could also squeeze the table on a short one. Instead the band takes whatever the whole table leaves: the height minus head, all rows, verdict and margin. It is clamped between the designed 272 and 272 times how much the picture has grown, the smaller of the width and height ratios. That keeps the section and plot from getting stretched far out of proportion to the width. I express the section and plot as fractions of the width and of the band, chosen so that at the designed size they land close to where the fixed constants put them. The section's centre sits at 0.44 of the band. Its height is capped so that its top stays at least 40 pixels down, leaving room for the y axis's arrow and name.

The caller also has to know how tall to make the picture, so the table fits whole if the window can scroll. A size function gives that: the room clamped to the designed size and, unless a rule is broken, at least the designed band plus the whole table at that width. With a broken rule only the message and maybe the section are drawn, so no table height applies. The broken-rule branch and the out-of-range fallback must use the layout's size as well, or they draw at the old size inside a bigger control.

Some edge cases. The row count does `floor(room / kRow)`. With the picture sized exactly to hold every row, floating-point error can give 4.999… and drop a row, so I add a small epsilon before the floor. At least one row is still shown. The resisting-plane fix also goes here. When `governing->section` is empty, the governing case is the envelope, and the section should get `c.envelopeTouch`. The current code only looks for a matching section kind.

Tests should pin down a few things. The picture's width and height should equal the control's client area when the window grows, and never drop below the designed size when it shrinks. At the designed size the layout should match the old placement closely enough that the golden pictures still hold. A column with many combinations in a tall enough room should show them all. The label-placement and section-scale changes elsewhere probably need their own checks that no text overlaps another at the larger sizes.